When a live MP3 stream drops and the channel reconnects, the audio at the join sometimes gives a short burst of noise or a click that is louder than the programme. The new connection usually starts in the middle of a frame, as an Icecast burst does. Today its first bytes get decoded together with the old connection's unfinished last frame. Reconnects should be heard as a clean join: no noise and nothing louder than the programme around the join. There should also be no noticeable gap, whether the cut falls mid-frame, inside a metadata block or just after one.

Right now, when `m_retry_at` fires in `main_loop`, `start_transfer` appends the new connection's bytes to `m_buffer` right after whatever the old connection left. `decode_next` feeds that buffer to `m_decoder` in `feed_chunk` pieces with no idea a connection boundary exists. The decoder still holds the partial last frame of the old connection. The new connection begins at an arbitrary byte, so the decoder stitches the two into one bogus frame. Even when it resyncs, the first frames it decodes reference bit-reservoir data and overlap windows from frames that never arrived. They come out silent or, for the first one with sound, with its aliasing not cancelled and louder than the programme.

I need to know where each join is in the buffer. I'll keep a deque of byte offsets, `m_joins`, and push `m_buffer.size()` just before starting the retry transfer. It is a deque and not a single value because a second reconnect could happen before the decoder reaches the first join. In `decode_next` I cap each feed at the distance to the next join. When that distance hits zero, all of the old connection's bytes have been fed, so I pop the join and reset the decoder. That throws away the unfinished frame instead of letting the new bytes complete it. I considered scanning for a sync word in the new data instead. Resetting at the exact boundary is simpler, and it does not depend on guessing frame headers inside what might be ICY metadata. Metadata handling probably happens before bytes reach `m_buffer`, but I'll check that.

After the reset I'll drop frames: up to `max_frames_dropped_at_join` (4), ending early with the first frame that has any nonzero sample, and that sounding frame is dropped too. The silent lead-in frames are harmless to drop. The first sounding one lacks the half window that would cancel its aliasing, so it is the noisy one. Dropping only a few keeps the gap short.

There is other bookkeeping to keep in step. When the buffer is compacted by erasing up to `m_buffer_pos`, every stored join must shift down by the same amount or the joins point at the wrong bytes. `handle_requests` clears the buffer on a stop or new request, so it must also clear `m_joins`. The drop counter should probably be cleared there as well, and I need to check whether it is. The header gains `<deque>` and the two members.

The test-station needs faults that cut each connection after a given number of bytes: mid-frame, inside a full metadata block, and just after one. Each new connection should start mid-frame. The test plays a quiet 0.1-amplitude tone across at least two reconnects, which means at least three requests. It should pin down three things: the overall peak stays within 110% of the programme level, the programme level itself is about 0.1 full scale, and no stretch below a quarter of that level lasts longer than 200 ms.